The vexa explain command can only show how the loaded module splits a text into words. I want it to also show how an index's analyzer, named on the command line, would split and fold the same text. That way I can compare the two and find out why a search matches or misses.

Right now Explain finds the module directory, reads the text through TextToSplit(line), loads the module and its ModuleConfiguration, and reports the module's words. Nothing on that path can run an analyzer instead. I'll add an `analyzer` string to CommandLine. When it is set, Explain branches off before the module is loaded and hands the text to ExplainByAnalyzer from a new analyzer_explanation header, passing the analyzer name, the directory and the tsv choice. The result is written straight to stdout with fwrite. I'm keeping this as a separate early branch rather than folding it into the module path, because the module's Windows-1251 handling doesn't apply here: analyzers take UTF-8 and print UTF-8.

One edge case is input encoding. I read the text from a copy of the command line with inputUtf8 forced to false, so TextToSplit takes it exactly as it stands. I should still check that this really leaves the bytes unconverted. An unknown analyzer name probably surfaces as a runtime_error, and I turn that into Failure with kExitUsage. The argument parser also needs an option that fills `analyzer`. Tests should cover an analyzer name that is not valid and the tsv output. The word folding behind the analyzer now gets a randomized check that the table-based Fold agrees with FoldSlowly.